In TokenCSP, addContainerCertToStore and getKeyInfo each repeat the same opening sequence. Each clears the current certificate and key, logs the key spec, asks the container for its user key (failing with noUserKey if it has none) and then reads the key's certificate. Keeping two copies in step invites drift, such as one gaining a fix or a log change the other misses. I want that shared sequence in one place, with both callers behaving and reporting failures exactly as they do today.

Right now addContainerCertToStore and getKeyInfo each open with the same block. It calls forgetCertAndKey, logs "Getting spec [%d] user key", and calls CryptGetUserKey on containerProvider_ with keySpec_. On failure it zeroes userKey_ and sets failed to code::noUserKey. Only if that succeeds does it call readKeyCertificate. I'll move this into a private member, readWalkedKeyCertificate, that returns the int32_t code. It returns noUserKey early and otherwise returns whatever readKeyCertificate returns. The early return matches the old "if ok, then read" chaining, so the resulting codes are the same. Both callers then start with `int32_t failed = readWalkedKeyCertificate();` and keep their own follow-up work. That follow-up is linking the certificate to the key with CRYPT_KEY_PROV_INFO in one caller and collecting names in the other.

I'm keeping the helper narrow on purpose. It releases nothing, because each caller does different cleanup afterwards. The header comment should say so and should describe the return as 0 or the failing step's code. addContainerCertToStore still needs its local `api` for the later calls, but getKeyInfo's local `api` should get a look, since it may now be unused. Behaviour shouldn't change, so the existing tests for both paths, no user key and certificate read failure, should still pass unchanged. They should pin down that each path reports the same code as before.